The test runner plays each movie headlessly, but every load a movie starts (LoadVars, XML, loadVariables and the like) goes nowhere. Movies that read a text or XML file sitting next to them never get data, and their traced output differs from what a browser gives for the same movie opened from its folder. The runner should answer loads the way such a browser does. Names relative to the movie's folder are read from disk. Missing files and network addresses fail. The answer arrives after the frame that asked, not during it. That lets these movies be tested meaningfully.

Right now `RunnerHost` only handles trace, the clocks and quit. It does not override the host's `load` hook, so a movie's requests never come back. `play` takes only the movie bytes and a frame count. It knows nothing about where the movie lives, and `start_child` passes along just that. `main` already has a `folder` in hand when it launches jobs, so I can thread it through `start_child` into `play`, and from there onto the host.

I want the answer to be asynchronous in the same way a browser's is. If `load` called back into the engine straight away, the movie's handler would run inside the action that started the load. Handlers set up after the `load` call would miss it, and ordering would differ from a real player. So `load` only records an answer (the request id, success, and the file contents) in a list and returns true. After each `player.advance()` and clock step, `play` swaps the list out and hands each entry to `engine.load_finished`. Swapping first matters: a completion handler may start another load, and that one should land on the next frame rather than grow the vector I'm iterating.

To map a URL to a path, I strip any query or fragment at the first `?` or `#` and drop a leading `file://`. I accept only relative names. That means non-empty, no colon (which excludes http and other schemes as well as drive letters), no `..`, and not starting with `/`. Anything else becomes a failed answer, and so does a file that `read_file` can't open. `read_file` is defined below `RunnerHost`, so it needs a forward declaration in the anonymous namespace. Method and body arguments are ignored, and POST behaves like GET against disk. Alongside this, `load_finished` in the engine probably ought to drop a UTF-8 byte order mark, since files on disk often carry one and the movie should not see it as text.

A test should pin down that a movie loading a sibling file sees the data only on a frame after the request, with its onLoad reporting success. It should show that a query string on the name is ignored, that a missing file or an `http:` address reports failure, and that `../` paths and absolute paths fail too. It should also check that a load started from a completion handler is answered one frame later.